Loading a large world file is slower than it should be. Measured against merely reading and decoding the file, the parser should reach about 40% of that baseline's speed, up from the quarter we accept today. Parsing should look at each letter of the text far fewer times than it does now.

Saving has a separate problem: a deeply nested tree is written with one tab per level, so the output grows with the square of the depth. Both fixes must leave what is read unchanged, including the overflow error for a run of more than 32767 words.

Today ParseItem handles one child per turn of its loop. It calls ReadUntil(kClose), which runs find for the ")" and takes in lines through lineEnd. It then trims the stretch, runs find again for the "(", backs up with lastBlank to split off the name, and keeps the text after the "(" as givenBack for the next turn. Every run of parameters also goes through setWords. That function scans the run again with SSE2 to count blanks and to spot tabs or breaks, and it builds a joined copy whenever the run is not plain. So the same letters are walked by lineEnd, the ")" search, the "(" search, a trim and the word count, and some runs are also copied.

I want one pass per ")". Because a stretch read up to a ")" holds no other ")", every "(" in it opens a child of the one before. So I can scan once for the ")", record each "(" before it, and take in lines at each line break as I pass it, all from one 16-letter mask per step where SSE2 is available. I will call the new routine scanToClose. ParseItem then walks the recorded opens in place. Each open starts a child named by the last word before it, and any words before that name become a run of the parent. Each open adds one to frontBlanks_, which stands for the blank the old give-back left in front of the buffer. The text after the last "(" goes to the innermost open item, which is then popped. I prefer this to adding more SIMD to the old loop, because the old loop's cost is the repeated passes, not the speed of each one.

The line handling needs care. A break that lies before next_ belongs to a line already taken in, or is the LF of a CR LF pair, so it must be skipped. The line that holds the ")" must be taken in through its own end, as ReadUntil did. When no ")" exists, every remaining line is read and the end of the text is returned. The position check moves into checkPosition so that ReadUntil and ParseItem share it. It still counts breaks only when a stretch is long enough for them to matter.

Word counting should not happen at read time. setWords will hand the item a stretch of text_ as it stands, with its tabs and breaks. The item will count words only when it is asked for them, and will join the text only when it unpacks the run or returns a single word, so the item needs the scanning helpers too. I will move them into a shared text_scan.h. I still need to check that the item's storage forms, and its destructor, handle a run that is not joined.

The reader must still raise the overflow error for too many words. A run can hold more than 32767 words only if it is longer than kMaxPosition letters, so only such a run gets its blanks counted in setWords. A test should pin this down. It should load a file whose last run has more than 32767 words and no ")" to close it, so that no position check stops the read first. It should expect the overflow error and should keep the items read up to that point.

On the writing side, I will cap the indentation at 64 tabs. Real files nest far less deeply than that, so they are written as before. The reader treats any run of tabs as one blank, so a capped file reads back the same. The writer test should write a very deep chain and check that the output size stays proportional to the input. It should also round-trip a chain deeper than the cap whose items carry parameters. The benchmark aim goes to 0.40, with warm-up runs and the median of several repetitions.